Two command-line sources each carry their own identical private helper that turns a relative path into a full one through GetFullPathNameW. One is the wallpaper-setting code; the other is the slideshow commands, which check sources before handing them to the resident. Because the wallpaper and the slideshow sources are stored and read from another working folder, both depend on this conversion behaving the same way. Having two copies means any fix to one can miss the other. The conversion should live in one shared place that both use, with no change in what either command does.

Today this file defines a local FullPath in an anonymous namespace. It calls GetFullPathNameW once with a zero-sized buffer to learn the size. It allocates a wstring of that size, calls again, and trims to the returned length. If the first call yields zero, or the second returns zero or a length not below the buffer size, it returns the input path unchanged. The file uses it in three places. ShowPicture uses it for the recipe source, because a later follow may run in another folder. SetComposedWallpaper uses it before deriving the BMP file name. RunSet uses it on the requested path. The slideshow command file has a byte-for-byte copy used by CheckedSources. Two copies of the same fallback logic is the problem.

I am moving the helper into the shared Windows files area, next to file_kind, as a header win/files/full_path.h exposing win::FullPath. That layer is where IsFile and IsFolder already live, and both callers already include from there. The alternative of having one CLI file export its copy to the other would tie unrelated commands together, and the function has nothing CLI-specific in it. I keep the exact semantics, including returning the original string on failure. CheckedSources then tests that returned string with IsFolder and IsFile and reports an error, so a silent fallback stays harmless there. In the wallpaper paths a file existence check runs before the conversion in ShowPicture and RunSet.

All three call sites in this file, and the one in the slideshow file, switch to win::FullPath. I add the include in each file and delete both local definitions. The new source file needs to be in the build, which I still have to check in the project files. Around the same time the resident launcher and the background starter share a process-start helper, but that is separate from the path work.

A test should pin the shared function down. A relative name should resolve against the current directory. An already absolute path should come back unchanged. The unlikely failure branches should return the input rather than an empty or truncated string, and the result should have no trailing NUL left over from the sizing buffer.